On-screen drawing of a trend chart gets very slow when a channel's trace has many points, such as thousands of steps up and down over a long window. Repainting such a trace takes far longer than the number of points would suggest, and the chart becomes sluggish to pan, resize or refresh. On-screen rendering needs to stay fast for long, busy traces. An SVG export should still come out as one path per channel, looking the same as it does today, with flat caps, round joins, and single-point segments drawn as dots.

Right now paintTrace builds a single QPainterPath per channel. Each multi-point segment is a moveTo followed by lineTo calls, each single-point segment becomes an ellipse in a separate dots path, and then the whole line path goes through one drawPath call with a flat-cap, round-join pen. With the raster engine, stroking one path made of thousands of alternating up-and-down steps costs far more than linear time in the step count. Probably the stroker and the fill of the resulting overlapping outline are doing the damage. So the single big path is the bottleneck on screen.

If I stroke each step on its own, the cost per piece stays small. I'll gather a QList<QLineF> of consecutive point pairs and hand it to drawLines. Adding a moveTo per step to the existing path would keep the same single-stroke cost, so that doesn't help. Separate lines do give up round joins between steps, and that is a small visual difference at the line widths used here. For SVG output I want to keep one <path> per channel, because the file stays compact and the stroke stays clean. So I'll branch on painter.paintEngine()->type() == QPaintEngine::SVG and keep drawPath there. The pen setup moves ahead of the loop and is shared by both branches. The dots path is handled as before, drawn after the lines with no pen and a colour brush.

A single-point segment adds no steps, and an empty trace gives an empty drawLines or drawPath call, which is harmless. A test should check that an SVG render still emits exactly one path per channel, plus the dots. It should also check that a raster render of a trace with many thousands of alternating steps finishes well within a bound and shows pixels in the channel colour along the trace.